The start-up set-up that the tests use, the 317.5 mm paraboloid with its plano-convex lens, is defined in more than one place. Most tests take it from a header under design/. The design benchmark builds its own copy of the mirror, and the exact-check tests write out the whole set-up by hand. Each keeps its own inches-per-millimetre constant, and the name kInchPerMm reads badly as a multiplier. The set-up should come from one test-support header that the tests and the benchmark share, with one short millimetre constant, so that the figures cannot drift apart between copies.

Today this test file includes design/start_up_mirror.h for StartUpMirror, StartUpLens and LensMm, and it writes the millimetre entries it does not pass to LensMm as some number times test::kInchPerMm. The same data lives elsewhere too. The design benchmark carries a private StartUpMirror and its own kInchPerMm. The exact-check tests define a local kMm together with a StartUpSetUp that writes out the mirror, the −206 mm lens, the index 1.51509, the 0.6328 µm wavelength and the two distances. Three copies of one configuration are three chances for a digit to differ. A header under design/ that exists only for tests is also in the wrong place.

I intend to move the shared set-up into support/start_up_set_up.h, in namespace test, alongside the other test support such as recording_host and comma_locale. It will export kMm, StartUpMirror, StartUpLens, LensMm and an ExactCheckInput builder for the exact-check tests. The value stays 1/25.4, the program's unit being the inch, so only the name shortens. I considered keeping the header in design/ and only renaming the constant. That would leave the benchmark and the exact-check tests with their private copies, and the point is to have one source. The benchmark lives outside tests/, so it has to include the header by a relative path. That is a little awkward, but it is the only way it gets the same definitions.

In this file the work is mechanical. The include changes, and 80 * kInchPerMm, 206 * kInchPerMm and the local mm alias become kMm. The chooser-entries, lens-list, lens-design and exact-check tests need the same treatment, and the old header probably has to be deleted once nothing includes it. The build files must also let the benchmark target see the support directory. Values must come out bit-identical. SolveCandidate is compared with EXPECT_EQ against the exact check of a run of the null finder, and lens radii are compared with EXPECT_DOUBLE_EQ. I need to check that the new kMm is the same expression as before, and that the moved StartUpExactInput keeps 204.817 mm and 2076.366 mm exactly.

No new test is needed. The existing ones pin it down: the exact bit equality between SolveCandidate and the exact check of the run, the inch-versus-millimetre null agreeing to 1e-9, Reversed giving 206 * kMm, and the lens-design checks that the rounded radius lies on a tenth-millimetre step. Each of them would catch a change in the constant or in the set-up's figures.